When a reader stops early without the user having cancelled, the import wizard reports it as a plain cancellation. For the wells import this hides a real failure: the summary says "Canceled" and the wizard reports success. A run in which every file fails also drops the closing "Loaded N objects" totals line, just as a cancel does. A reader's own cancel should be reported as a failure of that file unless the wizard itself asked to cancel. Failed runs should still end with the totals, so users can tell a failure from an abort.

Today the wizard probably treats any cancellation that comes back from a reader the same way. That includes a single-builder WELLS read where nobody pressed cancel. The summary line becomes "<name>: <b>Canceled</b>", result() stays true, and the totals are suppressed. The existing test for a throwing reader confirms the last point: after three failed files, the summary it expects ends with the lost-document reason and has no "<hr /><br />Loaded ..." line. In effect a failure is being summarised as though it were a cancel. I want the difference to rest on whether the wizard's own cancelled() state is set, not on what the reader returned. A reader cancel the wizard did not request is then a failure. A cancel the wizard did request keeps the current "Canceled" wording and leaves result() true.

The summary builder probably needs only one change: omit the totals only when the wizard really cancelled. After failures it should still append the totals line, even if zero objects were read. That means the throwing-reader expectation changes. It should now end with "<hr /><br />Loaded 0 objects in 0.00 secs<br />", and I'll add a comment that a failure does not hide the totals. The test asserts the time text exactly, so I need to check that an all-failed run reliably formats as 0.00.

For the new test I'll write a "cancel" file and run it under the single-builder wizard from the fixture, once with the WELLS key and once with PTS. For WELLS the summary must start with the failed line for the path and result() must be false. For PTS the summary must be exactly the "Canceled" line and result() must be true. Both runs must leave no documents behind.